When visibility jobs run side by side, the frame line says the threads' busy time is "of it", meaning part of the frame time. That time is summed over all threads and can exceed the frame's wall time. The line should read as a total across threads.

PrintFrameJobs writes the job count, "side by side" or "one after another", and then the frame's viewsSeconds followed by "for the frame". When the jobs run side by side and threadsBusySeconds is above zero, it appends "; <busy> of it in the views' worker calls over the threads". threadsBusySeconds adds up the worker-call time of every thread. With several threads it can be larger than viewsSeconds, so "of it" misreads a sum as a share. I want to keep the raw total rather than divide it by the thread count, because dividing would hide what the threads really spent. So I am rewording the clause to ", its threads in the views' worker calls <busy> in all". The condition for printing it stays the same.

The DemoRun test for local lights looks for the old phrase, so it has to change with the wording. It should match "for the frame, its threads in the views' worker calls ". That pins the joined wording right after the frame time. It stops before the millisecond figure, because the number varies from run to run.